The main form of the scanner plugin cannot run a capture yet. The host can ask it to activate capture for a sensor, but nothing answers that request. Nothing polls the scanner while a plate is read. Finished plates are never fetched, processed or handed to the host. The menu's start-scan entry, the test-image button and the parameter-set button do nothing.

The plugin needs a complete capture road. That covers activating a sensor, polling the scanner's status, showing the preview window while a plate is read, and processing each image with the settings for its image type. Each image then goes to the host with a date stamp in the host's day-count format. A simulated test-image capture is also wanted. Without all this the plugin cannot deliver any image.

Today frmMain answers status changes, stop requests and sensor information, but it has no override for ActivateCapture. The only capture-related actions it wires are the cancel and exit entries, through doStopCapture. leadIMG is held as a plain forms::ImageView reference. That is only a hidden view and cannot load, process or save an image. ActiveTimer, Command1 and cmdScan are created but have no handlers, so the form can show a capture UI but cannot run one.

The capture code itself is large. It covers activation, the polling step, the fetch, the grab, the stretch, the test capture and the hand-over. I plan to put it in its own source file and keep only the declarations in the form's header. The header gains the ActivateCapture override, doActivateCapture for the menu road, ActiveTimer_Timer for polling, GetImage and DoGrabFrame for the fetch, StretchImage, GetImageTest, SendSelected and SendLeadImageEx. The two button handlers go in as well. A few private helpers keep the long routines readable: previewPicture, previewSlots, grabTarget, addToPreview, perioWanted and imageText. The constructor then binds mnuStartScan, Command1, cmdScan and ActiveTimer to these handlers.

leadIMG needs to become a real image control. I am making it a ui::LeadControl held by value, built from the platform memory and the existing ImageView. The constructor's visibility and move calls then go through view(). A by-value member means the header includes ui/lead_control.h. Another approach would keep the view and create a control on each grab. That loses the single place where a processed image waits for the hand-over. It also means grabTarget could not choose between it and the preview window's large view. The preview's large view is the target when preview selection is on, and leadIMG otherwise.

Polling needs state across timer ticks. ScanInProgress keeps the last seen transport bit of the status word, so the timer can tell when a plate has finished. ScannerStatusRecord groups the scanner's last answers: the last Get_Status word and the last result of Deaktivate_Scanner or GetPrescanImage. It also keeps the count of preview pictures fetched since the process started, and a slot bit. All fields start at zero, so a fresh form begins with no transport seen.

The host's records carry dates as days since 30 December 1899, with the time of day as the fraction. I am declaring dayCount beside kindCode so it can be tested on its own. It takes a platform::LocalTime. Edge cases for it are the epoch day itself, which must give exactly 0, dates before March where the civil-day arithmetic shifts the year, leap days, and millisecond precision in the fraction. For activation, a sensor number outside 1 to count must not touch the current parameter set. A failed activation keeps the status it reported. The hand-over's refusal texts now come from the language table through setTextSource, so loadSteps must set that up when it creates the plugin. The keeper interface is gone from the plugin class, which now keeps sent images in its own store.

Tests should pin dayCount on known dates, for example 1899-12-30 giving 0, and 1900-01-01 at noon giving 2.5. They should check that imageText gives "name (#n)" for a set and "Test image." for an ordinal above the sets. They should check that perioWanted is true for the test image. And ActivateCapture with an out-of-range sensor number must leave CurrentParamSet unchanged.